Exporting a tax invoice, transaction statement or quotation to a spreadsheet works from raw text copied out of the editor's controls. Numbers are parsed only at export time, so a bad amount surfaces as a NumberConversionError from the export itself. The export also reads the seal, footer and supplier settings on its own. Export should take an already checked document and be handed its settings, so that a file can only fail to be written.

Today ExportInvoiceSheet and ExportQuotationSheet take an InvoiceSnapshot or QuotationSnapshot. These are text copies of the editor, with grids as lists of strings. Each function calls sheet::ReadStatementSettings, ReadTaxInvoiceSettings or ReadQuotationSettings itself, and the comment admits a NumberConversionError when a statement's line 13 or a total is not a number. Parsing is therefore late, and it happens deep inside building the sheet. The tests also have to write keys into the settings store just to vary the seal. The editor side is moving to InvoiceDocument and QuotationDocument values with parsed amounts. For example, the payment fields become Money through paymentOf, which raises its own NumberConversionError with the field's name. So by the time export runs, the numbers are already checked.

I will change both declarations to take the document types and a const sheet::ExportSettings reference, which probably comes from sheet_frame.h. Passing the settings in, rather than leaving the read hidden in each function, keeps the read at the caller and lets tests pass {} or a hand-built value. The comment drops NumberConversionError and keeps IoError with nothing left behind. The callers of these functions still need a look. The test for a non-number line 13 becomes one that points TMPDIR at a plain file and expects IoError, no opened file, and only that file left. The bad-seal test builds its settings directly instead of writing keys.